The VAT return dialog ("Umsatzsteuer-Voranmeldung") is only tested through direct button clicks. Nothing checks that keyboard users can open it with its access key (Alt+K) from the main window and close it again with Alt+S. The tests should cover that keyboard path. A regression there would leave keyboard-only users stuck.

Right now the test opens the dialog by calling click() on the button and closes it by clicking cmdSchliessen. After Escape it asserts that the dialog is not visible. None of this goes through shortcut handling, so a broken mnemonic or a focus problem would pass unnoticed. I want the second round, the one using the "04.Quartal dieses Jahres" period, to go through the keyboard instead. First I show the box and make it the active window, waiting with qWaitForWindowActive. Then I send Alt+K, confirm that the opened dialog shows Kz 81 as 250, wait for the dialog to become active, and send Alt+S.

An access key clicks its button slightly later, not inside the key event itself. So I wait with QTRY_VERIFY on openDialog() rather than checking right away. For closing I assert that openDialog() returns nothing instead of checking isVisible, and I use the same check after Escape, so both close paths look at the same thing. Shortcuts only fire in the active window, which makes the explicit activation essential. Without it the test would be flaky.